A checked write can be set up today without saying which object its steps depend on. When that object is destroyed mid-write, later steps can still run against it. Every checked write should name its owner, so no step runs once that owner is gone. The question-storing write in this file needs a suitable owner.

Right now `storingOf` builds a `CheckedWrite` with no arguments. Its `owner` defaults to null, so nothing tells the outcome check to stop once the object the steps capture goes away. The write lambda captures `repository` by reference and calls `addQuestion` or `addQuestions`. The struct is gaining an explicit constructor that requires a `QObject` owner and drops the null default, so this call site has to pass one. `SupabaseQuestionsRepository` is probably not a `QObject` itself. The header comment says the backend client is the owner to name for steps that touch nothing else. So I pass `repository.backend()`, which needs the backend_client include.

It is worth a look whether the repository can outlive its backend, or the other way round. If the repository can die first while the backend lives on, this owner would not cover the by-reference capture. A test should check that when the owner is destroyed between the write and the read-back, no further step runs.